With a Japanese UI and a CJK font, the conversion progress dialog comes out far too wide, wider than the main window it belongs to. The font's average character is a full-width glyph, and that doubles the dialog's horizontal layout. The current-file line also shows the whole dropped path and cuts it at the left. The folder is the one the user dropped from, so it mostly crowds out the part that matters. The dialog should stay roomy but never grow wider than its window. The line should show just the file name, with the full path still available on hover.

Today the dialog lays itself out in dialog units. The horizontal unit is fm.averageCharWidth() / 4.0 and the vertical one is fm.height() / 8.0. For a CJK font such as Noto Sans CJK JP, averageCharWidth reflects full-width glyphs, so every x coordinate and width roughly doubles and the dialog overflows a modest main window. I want a base width that behaves the same whatever script the font mainly covers. So I take the horizontalAdvance of the 52 Latin letters a–z and A–Z and divide by the letter count. I put this in a static DialogBaseWidth(const QFontMetrics&) so tests can reach it. I am not scaling by a fixed factor for CJK locales, because that would guess at fonts rather than measure them.

Measuring alone does not guarantee the dialog fits a small window, so I also cap ux. When there is a parent and its window() has a positive width, ux becomes at most that width / 274.0. The parentless case and a zero-width window keep the measured value. The vertical unit stays tied to font height.

For the current-file line, RefreshTexts now formats only the filename, taken with std::filesystem::path(...).filename(). Since a name has no meaningful left end, it elides in the middle instead of at the left. The tooltip changes from the formatted text to the raw full path. The header comment describing the label needs rewording to match, and it needs the QFontMetrics forward declaration for the new static.

Tests should pin the label text as "Converting clip.mov" and the tooltip as "/pc/clip.mov". A Japanese test should load the ja translation, set the CJK font, and check that the cancel button reads キャンセル. It should also check that the dialog is no wider than a 600-pixel window but at least 300 wide, and that it still fits a 350-pixel window. The font and translator must be restored afterwards so other tests are unaffected.